This test file for saving a user-named file does not follow the project's formatting style. Its includes are out of order, and short table entries are wrapped even though they would fit on one line. One line runs past the column limit. The loop over cases sits at the same depth as the durability loop it is nested in, and the switch cases are flush with their switch. The file should be formatted like the rest of the test sources, with no change in what the tests do. That keeps style noise out of later reviews and makes the nesting readable.

The test body runs every case twice, once per durability, with Synced and Unsynced in the outer loop. The outer for has no braces, and the inner `for (const Case& c : cases)` starts at the same indentation as the outer one. A reader can easily take the inner loop as a sibling rather than the only statement of the outer loop. The behaviour is right, but the layout hides it. The `switch (c.saver)` has its case labels at the switch's own depth. The SizeLimited branch also opens a multi-line lambda on the `plainuser::InChild` call line and puts the trailing `false` argument after its closing brace, which is hard to scan.

Other spots fight the wider column limit the rest of the tests appear to use. The entries for "a new file", "a missing folder is refused" and the abandoned save are broken after their names or after the way and flag, although they fit in fewer lines. The check that counts leftover ".tmp~" files puts its condition and the increment on one line that is too long. The includes list TempFolder before PlainUser, which is not alphabetical.

I want the formatter's output here rather than hand adjustments. Hand edits would drift again, while running the formatter gives the same layout the neighbouring test files are getting. Those files get the same treatment: one-line struct definitions are expanded, long expectations and initializer lists are rewrapped. I considered adding braces around the outer durability loop to make the nesting explicit. That would change the source structure beyond formatting, though, and indenting the inner loop one level already shows the nesting. So I leave the loops as they are and let indentation carry the meaning.

The edge cases are small but worth checking. Swapping the order of the two support includes is harmless only if each header stands on its own. PlainUser must not rely on TempFolder being included first. That is probably true, but I confirm it by building. The `rlimit` brace initializer picks up inner spaces, `{ 4, 4 }`, because the formatter does not read it as a braced init list after the `struct` keyword. That is cosmetic and keeps the 4-byte limit the SizeLimited case depends on. The comment about EFBIG moves along with the lambda body and still sits above the `std::signal(SIGXFSZ, SIG_IGN)` call it explains.

Nothing semantic may move. The `result` assignment in each switch branch stays the same. The expectation that `result` equals 1 when `c.saved` and 0 otherwise stays. The chmod to 0755 before and after the case stays. The superuser skip via `plainuser::IsSuperuser()` stays. The leftover-temporary count keeps its exact rule: a name longer than 5 characters, ending in ".tmp~", and not "f.txt.tmp~". A careless reflow of that condition is the likeliest place to slip, so I read it back character by character.

No new test is needed, because the file's own cases are the check. After formatting, the suite should behave as before for both durabilities. Every case runs, and the superuser-only ones still skip when not run as root. Running the formatter a second time should change nothing, which tells me the file now matches the style and stays that way.